The NginxFront test with two servers behind the shipped site is flaky. It reads the backend access logs right after the client has its replies, but a server writes a request to its log only after the answer has gone out. The expected "POST /ktw/regscore.cgi 200" lines, or the 127.0.0.78 line, are sometimes not there yet. The log checks should wait briefly for those lines so the test stops failing at random.

Today the test reads a.log and b.log with ReadWholeFile as soon as the stored count matches. Later it does the same after the rate-limit burst, reading both logs and concatenating them. A request lands in the log once its answer is written, and that can be a moment after the client has read the reply. So the find checks race the logger. The other submission-limit tests have the same pattern, and they get the same treatment. I could add a fixed sleep, but that slows every run and still guesses. Instead I want a shared test helper, LogsOnceTheyHold, that re-reads the given files until a marker string appears. It polls every 20 ms for up to 250 rounds, about 5 s, and returns whatever it last read, so a real failure still prints the log text through the existing assertions.

Each server's log is waited on separately for the 200 regscore line, because both must have taken a share. For the burst, I wait on the combined logs for the 127.0.0.78 200 line, since that was the last request sent. The 429 line for 127.0.0.77 and the 127.0.1.1 line came from earlier requests and are probably written by then, though their order across two servers is not strictly guaranteed. The assertions stay the same. The test should pin down that each expected line is eventually found.